When the batch converter runs with its stderr not attached to a terminal, it gives no sign of how far through the input files it has got. It should report progress on stderr as one plain line per file, never redrawn, so that logs and pipes stay readable.

The batch test already runs the tool over two input pages. It checks that stdout holds only the index path, that the output directory has the expected entries, and that the type-7 warning appears exactly once on stderr. Since the harness captures stderr, it is not a terminal. That makes it the right place to pin down the non-interactive form of progress. In-place redrawing with carriage returns would leave a mess in captured output, so when stderr is not a terminal each step gets its own newline-terminated line.

I will add an assertion that stderr contains "Processing file 1 of 2 (50%)" followed directly by "Processing file 2 of 2 (100%)", each ending in a newline. Checking the two lines as one adjacent string also confirms their order and that nothing such as a carriage return or a warning falls between them. The percentage is probably computed from the index and the total, so 1 of 2 gives 50%. The progress writer still needs a look. It must detect a terminal on stderr, and the quiet mode used in the next run probably should suppress these lines.